The suspend stop in stopForSuspend is documented as if it only ever runs inside the signal handler, saying a follow-up suspend's signal stays pending "until this handler returns". The stop can also run when the suspend signal has been deferred, so the comment is misleading about when a second suspend gets handled. The comment should cover both cases, and the leftover extra scope around the body should go. Behaviour must not change.

Right now stopForSuspend takes a snapshot of resumeWord into entered and checks whether suspendCount is above zero. It then always calls acknowledge, even when a resume got there first and the count is back to 0, because the suspender waits for that acknowledgement without holding the thread's lock. Finally, if the count was above zero, it futex-waits on resumeWord until the word changes from entered. The whole body sits inside a bare block that limits nothing. It is probably left over from an earlier guard or lock, and removing it changes no lifetimes.

The only real gap is the wording. The comment claims the next suspend's signal "stays pending until this handler returns". That is true when the stop runs directly in the handler. When it runs on a deferred path, the signal is instead deferred until the stop returns. I'll say "pending (or deferred)" and "this stop returns" so the invariant holds in both cases, and keep the rest of the reasoning as it is. I still need to check that the deferral code really holds back a second suspend until this function returns; if it doesn't, that suspend would go unacknowledged. A test should run a tight suspend, resume, suspend sequence on both the direct and the deferred path. It should check that every suspend is acknowledged, that the thread ends up stopped after the last suspend, and that a resume arriving before the stop starts still produces an acknowledgement without blocking.